The processor, component and workspace wrappers return host objects through a local macro that declares a result, makes the call, and returns from inside its own body. It hides the `return` from readers. It relies on the `__VA_OPT__` preprocessor feature only to cope with calls that have no arguments. It has to be undefined at the end of the header, so no other wrapper can use it. I want a plain typed way for any interface wrapper to call a slot whose last out-argument receives a host object. Behaviour must stay the same: a counted reference, or null when the host has none.

Today each object-returning method, such as `FindByDesignator`, `GetProcessorInterface`, `GetMemorySpace`, `GetPcRegister` or `AddBreakpoint`, expands `DI_NEXUS_OBJECT_RESULT`. The macro declares a `ComPtr<Type>` and calls `Invoke<slot>` with the caller's arguments followed by `result.Put()`, then returns the pointer. The method body reads as if it returns nothing. `__VA_OPT__` exists only so the comma is dropped for slots like 6, 81 and 83 that take no inputs. That ties the header to a preprocessor feature just for comma handling. The `#undef` further down makes the pattern private to this file, so other interface headers would have to copy it.

Instead I'll give `ComInterface` a protected member template, `Fetch<Object, N>(args...)`. It builds the `ComPtr<Object>`, forwards the arguments plus `result.Put()` to `Invoke<N>`, and returns the pointer. A parameter pack handles the empty case naturally, so the comma trick goes away. Each call site then becomes an honest `return Fetch<...>(...)`. I keep it a member instead of a free function because `Invoke` is only reachable from inside the class hierarchy. `Fetch` uses `ComPtr`, which is defined after `ComInterface`, so I declare it in the class and define it out of line once `ComPtr` is complete. With an `auto` return type, the definition must be visible before the first call. Because it lives in the same header, that should hold, but the include order still needs a look.

The argument types matter, since they reach the vtable call. `Args` is deduced by value from what each wrapper passes. The wrappers forward their own typed parameters (`platform::BSTR`, `int32_t`, `uint32_t`, `uint64_t`), so the deduced types match what the macro passed before. A future caller passing a bare literal would deduce `int`, which is worth remembering. Failure handling stays in `Invoke`, which still goes through `Check`. A host that returns success with a null out-pointer still yields an empty `ComPtr`, as before. Slot numbers 11, 6, 79, 80, 81, 83, 84 and 85 carry over unchanged, and the `#undef` is no longer needed.

A test should use a fake host vtable to cover three things:
- A zero-argument fetch and a two-argument fetch each land on the right slot with the arguments in order and the out-pointer last.
- A null out-value gives an empty result.
- A returned object is adopted without an extra reference, so the reference count after release matches what the host handed out.